In the camera/microphone settings dialog, screen readers announce the microphone volume slider with no name, because the visible "Microphone" label isn't tied to it. Keyboard users also land nowhere useful when the dialog opens. The slider should be announced by its label and should get focus on open.

Right now the CDlgShortcutKeyCamMicSet constructor creates the microphone label with MakeLabel and sets its text in one chained call. Nothing links that label to m_pSlider. The label is a custom-painted CSkinLabel, not a QLabel, so Qt's buddy mechanism doesn't apply. The slider therefore has no accessible name. The dialog also never says which control should take focus when it shows.

CSkinLabel now has SetBuddy, which copies the label's text into the buddy's accessible name and keeps it in step on later SetText calls. The buddy is held in a QPointer, so a destroyed control is not touched. CDlgBasic now has SetFirstFocus. I'll keep the label pointer, call SetBuddy(m_pSlider) before SetText so the name arrives with the text, and call SetFirstFocus(m_pSlider). That matches the other dialogs getting the same treatment.

The slider is constructed in the initializer list, so it already exists when SetBuddy is called. A test should check that the slider's accessible name equals the IDS_ST_MICROPHONE text, that it changes if the label text changes, and that the slider has focus once the dialog is shown.